When the window turns, it has no backdrop image, and the frame stream currently drops the backdrop it holds. When the window turns back, the backdrop must be fetched again before strips and patches can leave out its rows and columns. An empty image should leave the held backdrop in place.

Today setBackdrop treats an image without pixel data as "no backdrop". The key becomes empty, and since that differs from the held m_backdropKey, the method takes the lock and clears m_backdropImage and m_backdropPixels. It also drops the cached m_backdropPNG and resets m_backdropFetched. A turned window passes such an empty image. Turning back then looks like a new backdrop, so pages have to fetch it again before frames get the savings. The turned frames don't fit the old backdrop anyway, so there is no reason to discard it. I'll return early when pixels.data is null, after recording m_backdropVersion as before. The remaining branches can then assume data and drop their ternaries. I'll also update the header comment to say that no image keeps the one before.

The test should call setBackdrop with an empty Image after a real one and expect backdropKey() to be unchanged. The later theme-change step then moves to version 3.